Drawing a game object should not change it. Today some objects' Draw advances their animation frame (the squirrel cage, the flashlight) or briefly changes their own box (the pinion). So drawing more or fewer times changes the simulation, and Draw cannot be called through a const object. Animation stepping should be separate from rendering, and rendering should be read-only.

Right now Draw is non-const on every object. SquirrelCage bumps frame while running and wraps it before kCageFrameCount - 1. Flashlight picks its on or off frame inside Draw. Pinion shifts box by -4 to draw its teeth, then restores it. Because of this, animation is tied to how often the screen is drawn. I am splitting out a per-frame advance hook so the frame-stepping moves there, and making Draw const everywhere. Pinion then needs the offset passed to DrawFrame instead of changing box. Making Draw const will break any subclass that writes state in Draw, so every override needs checking. That includes the test Counter, where draws has to become mutable.

The world test should count advances next to clears, applies, integrates and draws. A live object should advance once per rendered frame, so advances should equal 1 here, like draws, while each physics counter equals 3. A removed object should get no advances, like the other counts.